On Windows, the platform layer's system error messages and registry value listings break outside the ANSI code page. FormatMessage text comes back in the OS language's code page, not UTF-8, so messages from a non-Latin system turn into mojibake further up the stack. Registry key names and value names that contain characters outside the code page cannot be opened or come back mangled. Everything in the rest of the code is UTF-8. These Windows paths should accept and return UTF-8 too, so behaviour does not depend on the machine's language settings.

Today ErrorText calls FormatMessageA and copies the bytes straight into a std::string. Those bytes are in the system's ANSI code page, so on a Russian or Japanese Windows the error text is not UTF-8. RegValueNames has the same problem in both directions. It passes the caller's char* subKey to RegOpenKeyExA, which reads it as ANSI, and it returns names from RegEnumValueA, which turns anything not in the code page into lossy '?'. The fix is the same for both: call the W functions and convert at the boundary with the shared helpers in platform/win32/wide.h, Utf8ToWide and WideToUtf8. The rest of the platform layer, including the module-path and environment code and the registry test writers, probably moves to those helpers as well. I am not changing the thread or process code page, because that would affect more than this file.

ErrorText keeps its shape. It allocates a wchar_t buffer through FORMAT_MESSAGE_ALLOCATE_BUFFER, converts n wide characters, frees the buffer with LocalFree, and then trims trailing newlines, carriage returns and spaces from the UTF-8 result. When FormatMessage fails it still returns "unknown error". In RegValueNames, a null subKey or one that fails UTF-8 conversion returns an empty list rather than opening something wrong. The name buffer stays at 16384 elements, but as wchar_t held in a std::vector instead of on the stack. The size passed to RegEnumValueW is now a count of characters, not sizeof in bytes, which is easy to get wrong. I use the returned size, which excludes the terminator, as the conversion length.

A test should write a registry value whose name or key lies outside the ANSI code page through the wide-call test writers, then check that RegValueNames returns the exact UTF-8 name. The new Wine scenario that runs from a non-ANSI folder and writes a trace file does not exercise the same path, since its key and value names are ASCII.